The label-printing station has no working tare prompt. When an operator enters a product code, the station has no "Informe a Tara..." dialog to offer, and the outer-packaging weight it has looked up is never passed to such a dialog. The station should own a hidden tare dialog from the moment it opens. The dialog should come pre-filled with that weight, so the operator can confirm or adjust the tare. No extra message boxes should appear along the way.

The station form already resolves a product when Edit2 is filled and Edit2Exit runs, and it fills peso_embalagem_externa along the way. Nothing exposes a tare dialog that carries that value, so the operator has no place to see or correct the outer-packaging weight. I plan to add a dedicated tare form, TF_ImpressaoEtiquetasTara, with a NumEdit2 field. The station creates it when the station itself is built and holds it as F_Tara. The alternative is to build the dialog on demand when it is needed. I prefer the first way because a test can then inspect it without opening a modal, and it matches the Login and Mensagem forms, which are probably held the same way.

The form must start hidden and carry the title "Informe a Tara...". After Edit2Exit resolves product 1001, NumEdit2 should hold exactly peso_embalagem_externa. Pushing the value in should not show the dialog modally. The test opens the station as OPERADOR with level 6 and presses F1 before entering the code. It then checks that the weight is positive, that NumEdit2 matches it, and that ModalWatcher saw zero modals. The header for TNumEdit needs to be included so value() can be read. Whether F1 is what arms the tare path still needs a look in the station code.